On-line tuning runs, whose cycles come from the scope's sweeps, report settling times that the scope cannot actually measure. A settling that ends within the first 2.5 ms sample after the ramp shows as "0.0 ms" in the dialog's figure lines, in the tracking target checks and in the JSON, which claims a precision the samples do not have. The figure should read as an upper bound (for example "under 2.5 ms"). In the JSON it should give no time and give the bound instead. Log runs should keep their figures exactly as measured.

Separately, an on-line run records no log, yet it reports "no oscillation" and counts that as a met target. An on-line run should make no oscillation claim at all.

Today `Line` formats both settlings with `Seconds(f.settling_s[...])`. `TrackingFiguresJson` writes `settling_time_s` and `settling_time_second_ramp_s` straight from the measured values. The settling check in `CheckTrackingTargets` prints "%.4g ms" whenever the run settled. None of these know whether the figure came from the log or from the scope. On line, the end of the ramp falls between two scope samples, so a settling measured as exactly 0 only means "before the next sample". Printing 0.0 ms is misleading. In `CheckRunHealthTargets`, `OscillationCheck` is pushed for every run, so an on-line run with nothing to examine still gets a verdict.

I'll carry the scope's sample period on each `CycleFigures` as a settling resolution. It defaults to 0 for the log, so existing figures are unchanged. I'll add one helper that returns that resolution as a bound when the resolution is positive and the settling for the given ramp is exactly 0. The text line, the target check and the JSON all ask this one helper, so the three views cannot disagree. I considered rounding small values up to the sample period instead. That would still state a time the samples can't justify, and it would blur a bound into a measurement. In the JSON, the time becomes null and a separate `..._under_s` key carries the bound. A consumer then can't mistake the bound for a measured value.

Edge cases. A log settling of 0 stays "0.0 ms" because its resolution is 0. A scope settling of one or more samples, say 5 ms, stays a measured time. A settling that never happened is NaN, fails the `== 0.0` test and still reads "not settled" with no bound key. The target check still counts a bounded settling as settled. For the oscillation, `TuningRunFigures` gains an `on_line` flag, and the oscillation check is skipped when it is set. Whatever fills the figures from the scope sweeps probably needs to set both the flag and the resolution; that still needs a look.

Tests should use a small table. A log settling of 0 gives text and JSON of 0.0. A scope settling of 0 gives "under 2.5 ms" for both ramps, a null time and 0.0025 under both bound keys. A scope settling of 0.005 stays 5.0 ms with no bound. A NaN settling gives "not settled", null and no bound. A second test checks that the oscillation figure appears once for a logged run and not at all for an on-line run.